Chart titles, axis titles and legend entries sometimes show the wrong text. Qt Charts reads these strings as rich text, so a legend label like "JM ks=0.302 p<0.001" or a header naming a dataset "A&B" gets mangled or partly dropped. All of our text is plain and should appear exactly as written. This matters because these labels carry statistics and dataset names that users read and compare. A test should confirm that the header, axis titles and legend show their text unchanged.

Right now ChartView::Draw passes the description's header, the three axis titles and each series label straight through ToQString into setTitle, setTitleText and setName. Qt Charts treats all of these as rich text. A "<" in "p<0.001" starts what looks like a tag, and "&" starts an entity, so the text the user sees no longer matches what we gave it. Our descriptions never contain markup, so the fix is to HTML-escape these strings before they reach Qt. I'll add a small helper beside ToQString that applies QString::toHtmlEscaped, and use it at exactly those five call sites. I won't change ToQString itself, because it probably has other callers whose targets take plain text, and escaping there would show literal "&lt;". Escaping each string separately at its own call site would scatter the reason across the code. One named helper with a comment explaining why is easier to follow.

The test should build a description with a header containing both "<" and "&", an x-axis title with "<", and a single line series whose label has "<". It should then read back the chart title, the horizontal axis's titleText and the one legend marker's label. Each should go through QTextDocumentFragment::fromHtml(...).toPlainText() so the comparison checks what is rendered, not the escaped form stored in Qt. That requires including QLegendMarker and QTextDocumentFragment.